The "All", "Trail" and "Spread" check boxes in the force-curve browse panels each carry a hand-set screen-reader name that only repeats their caption. The name a screen reader announces should come from the visible caption itself, so the two cannot drift apart when a caption is reworded.

In CreateBrowsePanels, cbxShowAll, cbxTrail and cbxSpread are each built with a caption, an object name and a hint from SetHint. Each one then gets a setAccessibleName with exactly the same string as its caption. As far as I know, Qt's accessibility layer for a QAbstractButton already reports the button text as its name when no accessible name is set. So these calls add nothing today, and they leave a second copy of each caption to keep in step. If someone renames "Spread" on screen, the reader would keep announcing the old word. I could keep the calls and feed both from one shared string, but dropping them is simpler and lets the caption be the single source. Nothing else about the check boxes changes: their parents, hints, object names and cbxSpread starting checked stay as they are. Whether btnPin or other controls need the same tidy-up still needs a look.

A test should pin down what a screen reader actually gets. Querying the accessible interface of each of the three check boxes should give "All", "Trail" and "Spread" as the name. That checks the default derivation rather than the removed explicit setting. The existing screen-reader test in the force-curves suite is probably the natural place to add those checks.